A placed PSD composite can only be read out as colour planes, not as palette indices. Exporters that keep a palette, such as GIF, PNG and Aseprite writers, need each canvas pixel's index and whether it is drawn or transparent, so they can write indexed output without converting to colour and back.

Today PlacedComposite resolves a canvas range into the shared tables and then produces colour planes through the compositor's planeOf, using the resolved indices and sources. Nothing hands a caller the raw index per pixel, or says whether that pixel ends up visible. I'll add an indexed method on the class. It zero-fills the index and source buffers, so pixels with no covering layer stay index 0 with source Uncovered. It walks the covered runs with forEachCoveredRun and has the compositor resolve each run into the caller's buffers at the right offset. Then it asks the compositor for opacity.

For opacity I'd rather not recompute alpha per pixel from colours. The compositor gets a 3×256 drawn_ table, keyed by source then index and filled once from colours_ alpha, plus an opacityOf lookup. The uncovered row should yield 0 where its colour's alpha is 0, which I probably need to confirm. I'll also expose compositor() so writers can query drawn() per layer. Tests should check uncovered pixels give 0/0, covered opaque pixels give 0xFF, and an index whose colour has alpha 0 reads as not drawn.